Translators cannot word two saving messages properly. The Working page's title while saving or exporting ("Saving SVG...", "Exporting PNG...") does not reach the catalogue as one message with the format inside it, so a language cannot place the format where its grammar wants. The note after a failed save, "These files were not saved either:", is also not asked for with the number of files, so a language cannot choose between one file and several. Both should be single, whole messages, the second with its count. English output must stay exactly as it is now.

The model announces a running task through taskStartedNotification, and for saveVectorFiles and exportBitmapFiles the name it sends reads "Saving SVG..." or "Exporting PNG...". How it is built today still needs a look in MainModel, but the complaint suggests the verb is translated on its own and the format is attached afterwards. A language that puts the format elsewhere, or inflects the verb around it, then has no way to word the title. The failure message is probably similar: the heading "These files were not saved either:" is one fixed string whatever the number of files, so a translator has no plural forms to fill in.

The fix I want is one translated message per title with the format as an argument, "Saving %1" and "Exporting %1", and a tr call with a count for the list heading, so the catalogue gets numerus forms. I will leave the trailing "..." outside the message. The expected strings make that visible: the marked title is "<Saving PDF>..." and not "<Saving PDF...>". I could fold the ellipsis into the message, but keeping it apart matches how these names are put together now and leaves the English text unchanged. The count is the number of files listed after the failed one, not the total handed to the save.

For tests, the MarkingTranslator with the "MainModel" context is what makes the message boundaries visible. It wraps each translated string in angle brackets and appends "|n" inside them when a count is passed. One test runs a save and an export untranslated, then a PDF save and a JPG export with the translator installed, and collects the first argument of every taskStartedNotification. The list must be exactly "Saving SVG...", "Exporting PNG...", "<Saving PDF>...", "<Exporting JPG>...". That checks that the plain English is kept and that the format sits inside the marked message. The second test saves three files with the first aimed at a missing folder, so that one fails and two are never written. The one message box must contain "<These files were not saved either:|2>" followed by the two remaining names on their own lines. The QVERIFY2 prints the box text if it fails.

Besides MainModel itself, the translation sources need the new plural entries with a form for one and a form for several in each language. The catalogue tests that check plural forms would reject a message whose two forms are the same. I also need to remove the translator after each use, so that the other tests in this file still see plain English.